The demo can only be played straight through, and it quits once it reaches its end. To author sync tracks, we need a way to run it under a live editor. The clock should pause and seek on command, the demo should stay open at its end rather than exit, and it should run in a resizable window even when fullscreen is configured.

Today Demo has a constructor that takes Music. It builds the production on its FmodAudio member, and that member is the only clock. tick() returns false as soon as the sync time reaches endTime, so the main loop exits. For editing I need a clock the editor can pause and reposition. It has to sit between the effects and the audio. I'll add a Mode enum with Play as the default, so existing callers keep their behaviour. In Edit mode, Demo owns an EditClock that wraps the audio plus a wall-clock source, and build() receives it instead of &audio. I hold it in a unique_ptr so the play path allocates nothing, and editClock() returns null when not editing.

At endTime in edit mode, tick() must not end the run. If the clock is still playing, it pauses and sets the position to endTime. Rendering then continues at the last frame, and the editor can seek back. appMain needs an edit branch that forces a resizable window with scaled presentation and drives an EditSession each frame. Tests should pin three things. Play mode still returns false at the end. Edit mode holds at endTime and pauses only once. Seeking back resumes rendering earlier times.